Pasting from the clipboard currently gives the callback an empty string when the clipboard owner does not answer in time. A window then acts as if there is no text and may wipe or change what the user typed. A timeout should leave the window untouched.

Right now PasteFromClipboard reads through a ClipboardReader without waiting for the owner. Its done callback runs later with the converted text, or with "" in three cases: no text is known to be there, the owner sent none in time, or the code page of font cannot be opened. Nothing runs only when an earlier read of the same reader is still waiting. Treating a timeout like "no text" is the problem. A slow owner looks the same as an empty clipboard, so a caller that replaces its contents with the result clears what the user left there.

I want the timeout to be its own outcome, and the simplest form is to not call done at all, the same as the pending-read case. Callers already have to cope with done never running. Adding a status argument to done would change every callback for no gain. An owner that answers but says it has none still gives "". The header comment needs rewording to match. The reader code probably needs a separate path for a timeout versus an empty answer, so that needs a look. A test should pin down that done does not run on a timeout, and that it still runs with "" when the owner says it has no text.